The sound tests load images from memory by spelling out the full snd_catch_memory call everywhere, each time with the data pointer and a size cast to std::uint32_t. This repeats across the WAV, decoder, objects and listener tests, and some files keep their own local wrapper for it. The noise makes the assertions harder to read and lets one copy drift from the others. I want a single shared way to load a whole byte image for tests, used consistently. Tests that deliberately pass a size different from the image must stay explicit.

Right now every WAV test that loads a sound calls snd_catch_memory(id, image.data(), static_cast<std::uint32_t>(image.size())). A few of these get long enough that clang-format wraps them, like the long_data check in RejectsMissingFmtWrongSizesAndTruncation. The objects tests already hide the same call behind a file-local load(), and the listener test's load_wav makes the call inline. So the same three-argument form exists in several places with slightly different names.

What these call sites have in common is a Bytes image loaded in full. The natural home for that is the shared test helper header, which already holds wav_image-adjacent utilities like buffer_bytes and oggdec_pcm. I'll add an inline catch_image(RtHandle id, const Bytes& image) there that forwards to snd_catch_memory with the data pointer and the cast size. I could promote the objects file's load() instead, but that name is too generic for a shared header, and catch_image reads as the snd_catch_memory operation applied to an image. Then I delete the local load() and point its callers at the shared helper, and have load_wav call it too.

In the WAV file, the loops over bad layouts, the truncation loop, and the random-damage test all pass an exact whole buffer. They translate directly. The random-damage test copies into a std::vector<std::uint8_t> called exact, so the heap block matches the image size for the sanitizer. The helper takes const Bytes&, so I'll need to confirm Bytes is that same vector type. If it is, the reference passes the same allocation through, with no copy, and the exact-size property is preserved.

One call must stay as it is. In RejectsMissingFmtWrongSizesAndTruncation, the check passes good.size() - 1 as the length while pointing at the full buffer. That case is about a declared size shorter than the memory actually there, and the helper can't express it. So I'll leave the raw snd_catch_memory call on that line, and convert the matching "loads with the exact size" line next to it. The contrast between the two stays visible.

The decoder tests have the same pattern in FileAndMemoryDecodeToTheBytesOggdecWrites, LoopingReadOfDataWithoutSamplesEnds and TruncatedAndDamagedOggIsHandled, so they move over as well. While I'm in the objects test, the six separate snd_volume_entry expectations can become a table of pairs checked in a loop, streaming the volume on failure. That matches the cases table the same test already uses for buffer volume. Other test files may still spell the call out, and a search for snd_catch_memory across the tests is worth doing.

No behaviour changes. The helper does exactly what each call did, so every assertion keeps its meaning. Each file's existing checks still pin down the same things. In the WAV tests that is: 8- and 16-bit mono and stereo loading into the numbered slot's buffer, skipping an odd-sized chunk without a pad byte, a longer fmt chunk, rejecting non-PCM and short formats, truncations, and the one-byte-short declared size. The thing to verify is that the suites build against the header, now that catch_image lives there, and pass unchanged, with the objects file no longer defining its own load.